Every caller that has an endpoint as the user typed it normalises it on its own and appends "/v1" by hand to reach the gateway base. That repeats work and risks callers disagreeing on the address. There should be one place that turns a typed endpoint into both gateway addresses, and one call that checks a typed endpoint directly.

Today the header offers only normalize_endpoint, whose comment says the gateway base is its result plus "/v1", and verify_gateway, which expects that base already built. So apply.cpp, and probably the verify page, each rebuild the "/v1" string themselves. Claude Code needs the bare normalised endpoint, while Codex, OpenCode and the model lists need the v1 base. I want one small struct that holds both, built by a single normalisation. The alternative is just a helper that returns the v1 string. Then a caller needing both addresses would normalise twice, or mix the two.

verify_endpoint wraps verify_gateway on the v1 base. It uses the default HttpLimits, since callers that pass their own limits can still call verify_gateway. Normalisation may give an empty string, and then v1_base is just "/v1". A test should check that for an empty result, check that trailing slashes collapse before "/v1" is added, and check that verify_endpoint hits the same base. StepContext will carry the urls, and the writers' parameters get renamed to v1_base.